Computing the extents of a block that nests inserts of other blocks gets very slow when the same blocks are inserted many times at several levels. Every placement recomputes the inner block's box from scratch, so the cost grows with the number of placements instead of the number of blocks. Drawings with heavy nesting stall. Extents should come out the same but in time proportional to the number of distinct blocks.

Right now blockExtents walks a block's records. For each Insert it looks up the inner block through find, while depth stays below 16, and recurses into it. Then it transforms that box with insertExtents against inner->base. A block placed k times inside a parent, which is itself placed many times, gets its records re-walked for every path through the tree. The work is multiplicative. The inner block's own box does not depend on where it is placed, because only insertExtents applies the placement. So it can be computed once per BlockDef and reused. I'll keep a map from BlockDef pointer to Box for one top-level call, inside a helper in a detail namespace, and leave blockExtents' signature alone so callers don't change.

A self-inserting or cyclic block needs care. Before walking, I record an empty Box for the block, so a recursive hit returns nothing extra and is not re-entered. The depth cap still applies. One subtlety: a block first reached near the depth limit gets a truncated box that is then reused. That only matters in nesting deeper than 16, so I accept it.

Tests should check that a deeply repeated nesting gives the same extents as before and finishes quickly. They should also check that a block inserting itself terminates and returns its own geometry only.